Going back in time after a long run is far slower than the run itself. The core gets through poll and delay loops in one go when running, but a replay makes and traces every step, including those loop turns and steps that stepping back can never reach. Checkpoints also count those cheap turns as if they were real work, so the replay between two checkpoints has uneven and often large cost. A machine with no one listening also still stops at every serial line edge. I want replays and unobserved runs to cost about what the original run cost.

Today run() lets the core run on its run loop and places checkpoints every `interval` steps or more, at least every 131,072, counting every step the machine reports. Going back replays from one recorded input to the next, tracing every step on the way. The core's skipLoop already folds whole turns of poll and delay loops into one go during a run. A replay has to stop on an exact instruction, though, so the turns it skips can overshoot the target, and the replay probably falls back to making those turns one by one. On top of that, every replayed step is traced, even steps older than `depth` behind the newest, which stepping back can never reach.

I want to fix both ends. Checkpoint spacing should count only steps made one by one, so I keep m_work, the new steps since the newest checkpoint, and I keep m_lastPiece with the cycles and work of a run's last piece, so pieceCycles() can size the next piece's budget. skipLoop gets a countSteps flag so skipped turns need not add to the step counters, and it caps the turns at m_instructionLimit less the instructions already made, less one for the closing jump made now, divided by count. A replay can then skip loops and still end exactly where it should. replayTo() splits into replayRun(position, traced). It runs untraced up to m_floor, the oldest step still in reach. m_floor follows the newest step ever, through setNewest(), and never moves back. It then runs traced from there, and steps never traced are still made when something looks at them.

setListener moves out of the class body. With no listener the core does not need to stop at each edge of a real serial line. The line's answers still have to replay the same way, so I add m_lineAnswers, keyed by the cycle of each edge, and lineReportInStep() to record them, alongside the pin answers in report order. I still need to check that a listener set in the middle of a run makes the core stop at edges again from then on.

Tests should pin down a few things. Replaying to an exact step inside a long DJNZ loop must land on that step with the same state as the original run. Checkpoint spacing must ignore turns that were skipped. Stepping back within `depth` must still find a trace. Serial input answered while no listener was set must replay identically, both with and without a listener.